The switch in CMainFrame::WorkbenchNote uses a compact style. Its case labels sit flush with the switch, and each return shares a line with its label. This does not match the indentation and line-breaking used across the codebase's other switches and wrapped statements. The function should be reformatted to the project's style without changing behaviour.

WorkbenchNote returns a pointer to one of the notes strings. In kScopeDisplay it returns m_rta[0].m_scopeNotes. kFftDisplay and kRtaDisplay both fall through to m_rta[0].m_notes. kImpedanceDisplay returns m_z[0].m_notes. Any other mode returns nullptr, and so does a missing m_pDoc. The logic is fine. The problem is only layout: the case labels are not indented inside the switch, and each label carries its return on the same line. That differs from the one-statement-per-line form the project is adopting. The same reflow is happening to switches like KindOfMode, WithRecord and HideAllMemories, and to long initializer and declaration lists.

I indent each case one level under the switch and put each return on its own line. I keep the kFftDisplay fall-through as a separate, bare label so the grouping stays visible. The order of the cases, the null check and the default all stay as they are. Nothing else has to change in this function. Because the behaviour is identical, existing tests should pass untouched. Any test here would only confirm the per-mode pointers and the nullptr cases.